The menu keeps a shader-based opaque copier just to blit its cached background, and compiling that copy shader costs the menu about 8 MB of memory even though a still menu is seldom drawn. The menu should show the same cached background without paying that cost.

Right now the menu state holds an sfmlutils::OpaqueCopy member, backgroundCopy_, and StateMenu::draw passes the backgroundCache_ texture through it each time it draws. The first time OpaqueCopy draws, it tries to compile its shader. So merely showing the menu compiles the same copy shader the race uses, and that costs the menu 8 MB. Also, in OpaqueCopy the first copy should be the plain quad, so the shader is compiled later and the program's first frame is not held up. That needs a copy counter in OpaqueCopy's draw path.

For the menu I'm dropping the member and the sfmlutils/opaquecopy.h include. The cached texture is opaque, so drawing an sf::Sprite of it with sf::BlendNone gives the same pixels with no shader at all. I prefer this to deferring compilation inside the menu's copier, because the menu never needs the shader. The release of the full-size source texture right after the draw stays as it is. A test should check that the menu background looks unchanged and that the menu never loads a shader.